Repair removes small closed pieces. A lone tetrahedron, or a small pyramid next to a larger body, is deleted as if it were debris. The winding fixes are also only local. One face that disagrees with all its neighbours gets turned, but a surface with scattered reversed faces is not made consistent, and a body wound entirely inside out is left that way. Meshes exported with separate vertices per side or per face corner should repair the same way. The repaired output should be closed, consistently wound and facing outward, and it should keep every closed piece while still dropping small open fragments.

Right now the fixture table expects "tetrahedron is removed" to yield zero faces. The topology test shows how orientation works. A face is flipped only when it runs against all of its neighbours, and a face with a single opposed neighbour is left alone. Nothing checks which way a closed result faces. `closedAndConsistent` is the only orientation check, so a cube wound inward passes today.

I see two causes. First, small pieces are probably dropped by size, not by whether they are closed, which is why a four-face tetrahedron disappears. Second, orientation is decided face by face from the neighbours. That rule cannot settle a region where a tenth of the faces are reversed at random, and it has no global idea of "outward". What I want is per shell. Walk the faces connected across edges that have exactly two live faces. Have the whole shell agree with the majority winding, with the seed face winning a tie. Then, for a closed shell that is not nested inside another, use its signed volume to decide whether to turn all of it.

Turning everything by the signed volume of the whole mesh is the obvious shortcut, but it breaks on nested or separate bodies. Containment needs a winding-number test along a ray, and that test has to count a ray through an edge exactly once. The majority rule changes two construction expectations in ModelRepairData's tests. The duplicate face in the same winding is now turned to close the pair. The open-piece cases change too: the lone face facing against the other two turns, and on a tie between two faces the first face keeps its winding. I update those expectations rather than preserving the old flip-only-when-outvoted rule.

There are several edge cases to cover. A closed pyramid beside a cube must survive, giving 54 faces, while an open three-face fan beside the cube must be removed, leaving 48. A cube with one face reversed and also a square hole needs both the orientation fix and the hole closing. The whole inverted cube must come out facing outward. `verticesPerSide` produces a grid cube whose sides share positions but not vertex ids, like an OBJ export with a normal per side. Repair presumably has to join these by position before shells make sense, and I still need to check that it does. The torus matters because a single non-nested shell with a hole through it still has a well-defined positive volume.

I also need a few test helpers. `reverseFaces` flips about a given fraction of faces from a fixed seed and reports how many it flipped. `separateVertices` gives each face corner its own vertex. `signedVolume` returns six times the enclosed volume, which is positive when the faces are wound outward. In the fixture file I add small builders: `plus` appends a second record shifted in x, and there are also `verticesPerSide`, `reversedAtRandom` and `withFaceReversed`. I also rename the tetrahedron case to say it is kept, with four faces.

The tests should pin down a positive signed volume on every non-empty fixture result, on top of closed-and-consistent and the exact face counts. That includes a 16-subdivided cube sphere and a torus, each with a tenth of their faces reversed. In the hole-punching property test I add two shapes. One is a sphere with patches plus random reversal, which must actually reverse something. The other is a torus with many patches and a vertex per face corner. Both run across every seed, and each must end closed, consistent, outward-facing and no smaller than its input.